A mod's archive file can be named "ZareroZar_old.kva" or "ZareroZar_new.kva", in any letter case. The compile uses those names for its backup of the previous KVA and for the archive it is building, so compiling such a mod would destroy the backup. The project settings check should reject either name and say why.

Right now ArchiveSettingsProblem only asks IsValidArchiveFileName whether the name is a plain file name ending in ".kva" or ".kvi" with no folder. Both working names pass that test. The compile keeps the previous archive as kBackupArchiveName and builds the new one as kNewArchiveName in the program folder, and its leftover cleanup probably deletes the new-archive name too. A project whose archive shares one of these names would have its backup overwritten or removed. I'll add IsReservedArchiveName, which compares against both constants with EqualsNoCase because the match must ignore letter case. It is declared in the header, so the compile report's CheckArchiveSettings can call it as well.

In ArchiveSettingsProblem the new check runs after the validity check, so an invalid name still gets the existing message. The new message names both the keep and the build purposes. On the report side the compile adds kMsgReservedArchiveFile, with catalogue entry 56, in an else-branch, so one name never produces two errors. A test should show that "zarerozar_OLD.kva" and "ZareroZar_new.KVA" are rejected. It should also show that an invalid name still gets the old message, and that a name like "ZareroZar.kva" is accepted.